In the channel grid, selecting several rows and then typing a value into a cell of one of them only changes that one row. Clicking or entering any cell also throws the row selection away. Users want to set a frequency, or a flag or list value, on many channels at once. Typing into a cell of a selected row should apply the value to every selected row. Choosing a list entry should do the same, even when the chosen entry equals what the current row already shows. A cell outside the selection should still end it.

Today enterCell calls clearRowSelection as soon as a new cell is entered, before the old cell's editor is committed. The grid's cellPressed signal is also wired straight to clearRowSelection. Because of that, no edit can ever reach more than one row. commitEditor writes the frequency text through the range check for the single row. For the list columns it sets the cell text and calls m_doc.setChannelCell for that row only. It also bails out when the index equals m_openedIndex.

I'll route cellPressed to a cellPressed handler so that a press inside a multi-row selection keeps it. In enterCell I'll move the clearing to after commitEditor: the value typed into the old cell has to go to all selected rows first. Then the selection is dropped only if the new row is not one of them, which editsSelectedRows decides. In commitEditor, when editsSelectedRows(row) holds, the frequency path hands the typed text to commitToSelectedRows. That helper probably goes through Document::setChannelsCell, which checks everything first and refuses the whole edit with the problems. The list path gives commitToSelectedRows the index as decimal text, matching what setChannelsCell expects for columns 3 to 10.

The tricky edge is the list editor. Re-choosing the entry that was already shown normally does nothing. With several rows the others may differ, so that choice must count. I'll add m_listChosen, reset in openEditor, consumed with std::exchange in commitEditor, and honoured only in the bulk case. Something must set it when the user actually picks an entry, probably a connection in the other files that still needs a look. Tests should pin down several things: typing into a selected row fills all of them, and moving to another selected row keeps the selection. A cell outside the selection clears it, re-picking an identical entry applies to all rows, and a refused bulk edit changes nothing.